Full-text search misses text that arrives in decomposed form, which macOS and some editors write. An "й" stored as "и" plus a combining breve does not match "мой" typed normally. Vietnamese titles only match when the user types every mark exactly. Indexes built by earlier versions keep this behaviour because their search tables use the old tokenizer and hold the text as it came. Search should find such text whichever Unicode form it arrived in, and should also match without diacritics. Existing index files should be upgraded automatically when opened, and the following refresh should be a full one.

Today the schema batch creates session_fts and message_fts as plain fts5 tables with the default tokenizer, and their rows are filled with text exactly as it came from the sources. If a message holds "мо" followed by "и" and a combining breve, its tokens differ from what a user gets by typing "мой". A Vietnamese title such as "sửa lỗi", where one letter carries two marks, only matches when the query spells every mark the same way. There are two causes. The stored text is never composed, and the tokenizer does not fold stacked diacritics. Both live in the search tables only; the messages and sessions tables are not at fault.

The fix on the schema side is to declare both search tables with tokenize = 'unicode61 remove_diacritics 2' and to compose text before it reaches them. But CREATE VIRTUAL TABLE IF NOT EXISTS does nothing to an index file made by an older build, so the change also needs a check on open. I could bump a schema version number, but the code already compares table definitions when it decides whether to rebuild session_fts. So I will read each table's sql from sqlite_schema and look for the tokenizer mark. An absent table counts as current, since the batch just made it. A table without the mark is dropped and rebuilt, and its rows are refilled through a SQL function that composes text. Most text is already composed, so that function returns the value unchanged unless it may need composing. The session refill composes its seven columns before it builds the search body.

The messages table keeps its text as it came. The index should not rewrite source data to match one derived table, and the next ingest will bring everything through anyway. So that the next ingest is a full one, the rebuild deletes the source_signature row from metadata. Without that, an incremental refresh could skip sources whose fingerprints have not changed, and their composed search text would never be written.

Several edge cases need care. NULL values must come back as NULL, not as empty strings. Only a table on the old tokenizer may be rebuilt, so a message_fts that is already current keeps its rows. The existing test CurrentMessageFtsIsLeftAloneWhenOnlySessionFtsIsOld creates message_fts by hand with the old definition. Under the new check that table would count as old and be rebuilt, which would lose the orphan row the test relies on. That test's setup must therefore declare the current tokenizer, so that it still proves a current message_fts is left alone while only session_fts gets upgraded.

For a new test, I will open a fresh index and then replace both search tables with the old definitions, the default tokenizer included. I will insert a session whose title has an o with circumflex and tilde given as separate combining marks, a message holding a decomposed "мой", and a source_signature row in metadata. On reopen, the test should check five things. Both tables' sql contains "remove_diacritics 2". A MATCH on "мой" returns the composed text. A MATCH on "loi" finds the session. The messages table still holds the original decomposed bytes. And source_signature is gone.

The list of expected names in the first test only needs re-wrapping to one entry per line, so that it formats consistently with the rest. Its contents stay the same.